The message trace for an attach request prints the password in readable form next to the user name. Trace output gets copied into logs and bug reports, so the password text should never appear there. The user and volume names should still show unscrambled, and the request itself must stay untouched.

The attach trace now works on unscrambled copies of the request fields and prints them all. The test pins this down by expecting "password SECRET" at the end of the user line, and it checks with memcmp that the original message is still scrambled afterwards. For the name fields this is what we want. For the password it means the real text goes wherever the trace goes.

I'll have the formatter print a fixed "<password>" marker instead of the unscrambled value. I won't drop the field, because keeping the "password" label and the 42-space padding after the user name leaves the layout the same and still shows that the field is there. I also won't print the scrambled bytes, because they mean nothing to a reader. Since the marker is fixed, it probably appears even when the password is empty. The password no longer needs unscrambling for the trace at all, but the user name still does.

The test gets a name that says it shows the unscrambled name and no password. It should check the exact line ending in "password <password>", and it should keep the memcmp check that the request bytes are unchanged.